Adjusted price history can come out wrong when stored corporate-action factors are bad. When an adjusted price row is built, a stored factor of 0, a negative one, or one that is not a number at all still goes into the product, so the row is zeroed or divided by zero. A ratio so small that it prints as 0.000000 with six decimals gets through the ratio check and then wipes prices out for good. Such factors should be left out of the adjusted row with a warning. A ratio that prints as zero should be refused and reported.

Right now `usable_ratio` only demands a finite value above zero. The SQL, though, writes each ratio with six decimals. A factor like 0.0000001, or a product of several small usable factors, is positive in the double but ends up in the statement as 0.000000. Close is then multiplied by zero and volume divided by zero. `adjusted_row` is worse: it never checks the stored factors at all. It takes `strtod` of each stored value and multiplies it into `all`, and into `type11` when the type is 11. So "0", "-2", "nan" and "inf" all go straight into the row.

I'll make `usable_ratio` also print the value with "%.6f" and reject it when that comes out as "0.000000". That puts the check where the damage happens, in the printed form, and avoids a made-up threshold that could drift from the format. In `adjusted_row` I'll use the same check on each stored factor and skip any factor that fails, logging a warning that names the instrument and the raw value. Skipping fits, because the forward adjustment never applied such a factor, so the backward product should not include it either. Each factor can pass on its own while the product still prints as zero, for example three factors of 0.001. So I also check the final product and give up on that row with a problem log rather than writing it. The corporate-action path shares `usable_ratio`, so a ratio that prints as zero there is now refused as well.

The tests need to cover several cases. A mixed set of stored factors should keep only the 3: close times 3.000000, volume over 3.000000, and nav times 1.000000, because the "nan" was the type-11 factor. That set should log five warnings. Three factors of 0.001 should give -1 with no insert. A corporate action whose ratio prints as zero should be rejected with the "unusable ratio" problem message.